When a dBase table fails while a field value or its memo is being read, the error names the file but not the field. That makes a damaged column hard to find in a wide table. Such errors should also name the field, spelled as the user sees it after code-page conversion, not as raw header bytes. The DBF and Paradox drivers should also share one way of printing version bytes in error messages. Their sources should follow the project's formatting style, so that the functional edits are not buried in layout noise.

Today DbfTable::DecodeColumn takes only the DbfColumn and the FieldData to fill, and DbfTable::ReadMemo takes those plus the raw record pointer. The only name a DbfColumn carries is Name, and its own comment says that is the raw bytes of the header. Any error raised from these two paths can therefore name the file, but it cannot name the field in a readable form. To report the field properly, the callers have to pass in the name that was already converted for the field list. That name probably comes from the matching FieldDesc in fields_ through visibleColumns_. So both declarations gain a const std::string& field name right after the DbfColumn, and the definitions and every call site in the implementation must follow.

I prefer passing the name over converting DbfColumn::Name inside the decoders. Converting there would repeat the TextConverter work on every failure path. It could also disagree with what the user sees in the exported header. Header parsing in ParseHeader now runs after text_ is built from the chosen code page, so the converted names exist before any record is read. I could store the converted name inside DbfColumn, but that changes the meaning of a struct whose Name is documented as raw bytes. A parameter keeps that contract intact.

Alongside this, ParseHeader no longer quietly clamps storedRecords_ to the whole records the file holds. It raises a table error stating both counts. An export that silently drops trailing records looks complete, and that is worse than a clear failure. The private Hex helpers in the DBF and Paradox implementations are replaced by a shared HexByte. I still need to check where HexByte is declared and that both implementation files include it. In this header the rest is layout only: access specifiers indented by one space, trailing comments re-aligned. No member, default value or order changes. The Paradox sources get the same treatment.

A test should corrupt a memo pointer, or a numeric field, in a table whose field names use non-ASCII characters under a non-default code page. It should assert that the message carries the converted field name and the file name. A second test should take a header claiming more records than the file holds and check that opening the table fails with both counts. A table that lacks only its end-of-file byte should still open. Version bytes 0x02 and 0xFB should still produce the FoxBase/dBase II message, now formatted through HexByte.